The mixer end-to-end tests carry their own private check that the simulated device's image B matches what the store would serialize. It sits beside a shared test-support helper that already answers the same question for image A. Other tests now need the image-B check too, notably the cases where the application ends by signal and unsent edits must reach the device first. Copying the check again would risk it drifting. The comparison should live with its image-A counterpart, and the mixer cases should keep passing on a slow device path.

Today `DeviceHasStoreImageB` reads image B from `sim.Device()`. It takes the big-endian overlay word at offset 338 from it, because the overlay mask belongs to the response view and is the device's own. It serializes the store with that overlay through `SerializeImageB` into a `kImageBCapacity` buffer and compares the bytes with `memcmp`. Each of the three call sites wraps it in `ProcessEventsUntil` with a lambda, so the wait falls back to whatever default that function has. The test-support header already has `DeviceHoldsImageA(sim, timeoutMs = 2000)`, which folds the polling and the timeout into a single call.

I'll add `DeviceHoldsImageB` next to it with the same shape and the same 2000 ms default. Inside, it keeps the overlay offset as a local constant and runs the same comparison inside `ProcessEventsUntil`. The other option is to move only the predicate and keep the lambda wrapping at every call site. I'm not doing that, because each caller would then still have to write the wait, and the image-A helper has already set the pattern of the helper owning it. The end-by-signal tests, which check that pending edits land before the window closes, can then call it directly. The overlay is still read from the device's own image, so it is taken as given and never compared. That matters because the mixer cases change the response view state only through the device.

In the mixer file, the local constant and the helper go away. The three waits become `DeviceHoldsImageB(sim, 20000)`. These cases type a cell value, which then has to travel through the upload; both of them do this while the modal mixer is still running. The generous explicit bound keeps them from flaking, whatever the old default was. The assertions after the wait stay the same: the copy into `g_imageB` and the hi-mix bit check at byte 48. A test run should show the same mixer cases passing unchanged and the new signal cases able to use the shared check.